Some tests check the same fact more than once: one break makes several tests fail, and the failures point away from the real cause. The defaults test for the config form should cover only what its name says, that every editor shows its start value, without extra assertions.

OnTheDefaultsEveryEditorShowsTheStartValues opens the config form. It checks the client size and position, each editor's start value (chkTotal, cboGlass, Frame1 hidden and so on), and two fixed texts. One is the caption "Tavrin | Configuración:". The other is the tooltip " Figura 7. " on lblFolder[6]. Those two texts are not editor start values. If either text changes, this test fails along with whatever test is meant to guard that text. I am removing just those two assertions and keeping the geometry and value checks. Dropping a check is only sound if it is pinned somewhere else. The caption and the folder-label tooltips are probably checked by another test, but I still need to look before deleting them here.

The same pruning applies in the other suites. In the Wingdings test, the loop below checks every code both ways, so the single round-trip lines repeat it. In the window test, the txtLuz grey at 200 is checked again when the window is reopened later, so that step can go, with a comment pointing to where it is now covered. No behaviour changes. The tests should simply still pass, with each fact asserted once.